The analysis chart's header pulls in the log's point definitions just to know the unit type. That brings the log's verdict type into any header moc reads alongside the limit judge's, where the two collide. The chart header should stay usable there, still defaulting to volts.

Today the chart header includes recording/log_points.h only so it can name BaseUnit for its unit_ member, which starts as BaseUnit::V. That include also drags in the log's own verdict type. Once the launcher includes the window's header, and the window stops taking raw limit texts, that verdict type and the limit judge's end up side by side wherever moc reads them. I would rather not rename either type. Instead I declare BaseUnit on its own as an opaque enum with std::uint8_t underneath, matching what the window header does. I need to check that log_points.h defines it with that same underlying type, or the two declarations clash.

An opaque declaration hides the enumerators, so BaseUnit::V cannot appear in the header. Value-initialising with {} gives zero. That keeps the default at volts only if V is the zero enumerator, which I still need to confirm. The chart's source file then has to include log_points.h itself, wherever it names enumerators. A build that includes the chart header, the window header and the limit judge's header together should pin this down, along with a check that a new chart starts in volts.